The user-list dialog tests carry a helper that Ctrl+clicks grid rows to build a multi-row selection, but nothing uses it anymore. Dead test code misleads readers about what is covered and adds upkeep, so the unused helper should go.

PickRows in this test file selects several rows the way a user would. It clicks the first row with ClickRow, then for every other row it calls EnsureVisible and sends a Ctrl-modified left click to the center of GetCellRect on the grid viewport. I believe no test calls it now, since the multi-select cases probably moved to other helpers such as BlockSelected or to other files. I still have to search the project to confirm there are no callers. If it turns out to be used, removing it would break the build instead of just tidying things up.

Deleting it is better than keeping it "just in case." An unused helper still compiles and still implies a coverage path that nothing exercises. ClickRow, ListOf and BlockSelected stay as they are. No new test is needed, because the only thing to check is that the suite still builds and passes without the helper.